Progress lines and other cut-down names get their column counts wrong. DisplayWidth only knows a hand-written list of East Asian wide ranges. Combining accents, zero-width joiners and other zero-width characters each count as a column, and wide characters outside that list count as one. Names built from such text are therefore padded or cut in the wrong place, and the bar line can wrap or come up short. FitColumns has a further problem: when it cuts just before a combining mark, the mark ends up attached to the "..." marker. Widths should follow the system's Unicode width data where it is available and keep the current behaviour where it is not. Cutting long names should also not take time quadratic in their length.

Today DisplayWidth decodes the text one character at a time. A character in the IsWide ranges counts two columns, and everything else counts one, including each byte that does not decode as UTF-8. The IsWide table is short and written by hand. It gives combining marks and zero-width characters a full column, and it misses any wide character outside its listed blocks. FitColumns has the same blind spots. It also records every character start and then, working back from the end, calls DisplayWidth on each suffix until one is wider than columns - 3. That re-measures the tail once per character, so long names cost quadratic time.

I want real widths without maintaining a Unicode table myself. glibc already has one in its C.UTF-8 locale, and wcwidth exposes it. Calling setlocale would change the locale for the whole process and could break other code that formats or parses text. So I create a locale_t once with newlocale for LC_CTYPE only, keep it in a function-local static, and switch to it only for the calling thread with uselocale. A small RAII scope switches to it when a measurement starts and restores the thread's previous locale when the measurement ends. DisplayWidth and FitColumns each create one scope for the whole string, not one per character.

The fallback matters. If newlocale fails, the static holds a null locale_t and the scope changes nothing. wcwidth also returns -1 for code points the table does not know or treats as non-printable. In both cases I fall back to IsWide, giving two in its ranges and one elsewhere, so systems without C.UTF-8 behave exactly as they do now. I keep IsWide and rewrite its comment to describe that role. Invalid bytes still count one column each and still advance by one byte. Casting char32_t to wchar_t is fine where wchar_t is 32 bits, which is the case on glibc.

In FitColumns I now record each character's width next to its start and walk back from the end, adding widths while the total stays within columns - 3. That is one pass, and the result cannot exceed the budget. Zero-width characters introduce a new edge case. If the kept part begins with a combining mark or joiner, printing it after "..." would attach it to the last dot. I skip forward past zero-width entries so the mark goes away with the base character it belonged to. If only zero-width characters are left, the index reaches the end and the result is just "...". Skipping leaves the kept part's width unchanged, and that is acceptable. The columns < 4 path stays as it is. Any earlier early return for text that already fits probably now measures through the new DisplayWidth too, and I should check that.

The header comments for DisplayWidth and FitColumns need updating to say that widths follow glibc's C.UTF-8 table, that marks and zero-width characters count zero, and how the fallback and invalid bytes are measured. Callers that pad or align by DisplayWidth, such as ProgressLine, probably benefit without any change, but I should look over them.

Tests should pin down several things. A base letter with a combining accent measures one column. A zero-width joiner measures zero. CJK characters and emoji measure two. Each invalid byte measures one. FitColumns output never exceeds the requested columns. A cut that would fall just before a combining mark must not leave the mark directly after the dots. Text made only of marks beyond the budget should fit to exactly "...". The assertions that depend on the locale should be skipped or adjusted where C.UTF-8 cannot be created.